A term like "x+", "3*x/", "sin()" or "-" passes the term check without complaint today, yet when it is read from a file the missing number or name is silently taken as 1. The user never learns that what they typed is not what gets computed. I want such terms reported as faulty, with the position of the missing operand. I also want a short German sentence that says what is wrong and where (stray character, unbalanced parenthesis, too deep nesting, missing operand), so the places that read or enter terms can tell the user plainly instead of quietly computing something else.

`DiagnoseTerm` runs `CErrorWalk` over the term. If that finds an error, it prefers the result of `Unbalanced`; otherwise it returns `FirstWarning`. The walk reports unexpected characters, parenthesis problems and nesting beyond `CGraph::kMaxDepth`. It has no notion of an operand that is simply absent. An empty stretch, whether at the end after an operator or between empty parentheses, falls through the `while (length > 0 && !m_found)` loop without a finding. That matches the interpreter, which accepts these terms and probably fills the gap with 1. So nothing flags them.

I won't change `DiagnoseTerm` itself. An existing test requires its `IsError()` to agree with `CGraph::CheckTerm`, and making missing operands errors there would break that agreement. Instead I give `CErrorWalk` an opt-in `emptyOperands` flag, defaulting to false so current callers walk exactly as before. With the flag set, an empty stretch at the start of a walk is reported as `MissingOperand` with length 0 at that position. So is a walk that has used up its characters where an operand should still follow, such as after a leading sign is skipped. A new `FindTermFault` runs `DiagnoseTerm` first and returns its result if it is an error. That way parenthesis and character errors keep their existing positions. Only then does it walk again with the flag set, and it returns an empty diagnosis when nothing is found.

Next to it, `TermFaultText` turns the fault into a German sentence, using position + 1 as the place the user counts. For an unexpected character it quotes the character itself. File terms are probably in CP1252, so that character goes through `Cp1252ToUtf8`, which needs the text-encoding header. Warning findings and `None` give an empty string. I list every enumerator in the switch explicitly rather than using a default, so a new finding gets a compiler warning.

The edge cases are the positions. "x+" should report 2, "3*x/" 4, "sin()" 4 (inside the empty parentheses), "2*-3" 2, and a lone "-" 1. "sin(x" must still report the missing closing parenthesis at 3, because the error pass runs first. Valid terms like "-x^2+(x+1)*2", and "2x" (which is only a warning), must give `None`. I need to check the second flag check at the end of the walk carefully, so it doesn't fire when a term has simply been consumed completely.

On the UI side, the function wizard probably switches to this stricter check. That means "x+" should disable Next and show the missing-operand sentence. The TermHint switch also needs a `MissingOperand` case so it stays exhaustive. A unit test should pin down the finding and position for each of these terms through `FindTermFault`.